Several source and test files in the regex module have lines past the project's column limit, or wrapped in ways the formatter would not produce. Examples are the plannable-flags constant, the planRequiredText signature, and the CompiledPattern::compile declarations. The code should be brought in line with the formatter's output so that running the formatter leaves it unchanged and reviews show only real changes.

The behaviour here is fine. planRequiredText still reads the pattern up to its first NUL, still bails out for non-English languages, and still bails out for any flag outside kPlannableFlags. The problem is layout only. The planRequiredText signature runs past the column limit on one line. The kPlannableFlags initializer is wrapped at different points than the formatter chooses. The same drift shows up elsewhere: kLiteralSafeFlags, the CompiledPattern::compile declaration and definition, knowsRequired, runBoundMatches, and some test calls and lists. The likely cause is that they were edited without running the formatter.

I'll let the formatter re-wrap these places rather than fixing them by hand, so the result matches what it would produce. In this file that means splitting the signature after flags and packing the flag OR-chain differently. The set of flags in the mask must stay exactly the same, and no logic may move. A test can't observe any of this. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further changes.